When the server process runs out of file descriptors and has no idle connection it could close to free one, a client waiting in the listen queue makes it spin. The accept attempt fails, the listening socket stays readable, and the event loop wakes again at once, using most of a CPU for as long as the shortage lasts. The server should instead stop trying to accept for a short while, keep the processor mostly idle, and serve the waiting client normally once descriptors are available again. A test should cover this.

The server side, in another file, probably reacts to readiness on the listening socket by calling accept. When that fails for lack of descriptors (EMFILE or ENFILE) and no connection can be dropped to make room, the peer stays in the kernel's queue and the socket stays readable. A level-triggered loop then returns straight away, and the process burns CPU without doing anything useful. The fix belongs in the server: after such a failure it should stop watching the listening socket, start a short timer, and re-enable accepting when the timer fires. The alternative the code suggests is keeping a spare descriptor to close, accept and reject with. That drops the client, but here the client should be served later, so pausing fits better.

The test is the part I write here, in TstVarnoServer, and it runs against a real server process (ServerVero). With prlimit I lower that process's RLIMIT_NOFILE soft limit to its lowest free descriptor number. I find that number by listing /proc/pid/fd, so no new descriptor can be opened. Every descriptor already open stays below the limit, which poll in the event loop needs. The hard limit stays as it was so I can restore it later. A sanitized build has runtime descriptors of its own, so I skip the test when kSanitized is set.

Next, a client connects. The kernel completes the handshake and the connection waits in the queue that the server cannot drain. After a short settle, I read user plus system ticks from /proc/pid/stat (fields 14 and 15, at zero-based indexes 13 and 14 after splitting on spaces) before and after one second. They must differ by fewer than 15 ticks, since a spinning process would use many times that. The failure message reports the measured difference so a loaded machine can be told apart from a real regression.

Finally I restore the original limit and send a real SendScheda form on the same socket. I expect an "HTTP/1.1 200 " response within 3000 ms. That checks the pause really ends and the queued peer is accepted and served, not lost. The test depends on Linux's prlimit and /proc, which the other tests in this file probably already assume.